A fresh window already maps libraries for features it has not used yet: TLS, digests, GIF writing, XML and printing. That slows start-up and costs memory. Each should load only with its feature's first use. For GIF, that means the first GIF written, and if the library cannot load, saving should fail with a clear reason.

Today GifEncoder::encode checks that the canvas is not empty and that neither side exceeds 65535 pixels, then goes straight to ColorQuantizer and the gif_lib calls. So libgif has to be bound by the time the program starts. The other features are moving to on-demand loading through a shared system-libraries loader: the network thread, startTLS and the XML readers each call load() on their library before they use it. GIF writing should follow the same pattern. I'll add a systemlibraries::gif().load(&why) check in encode(), placed after the cheap size checks and before any quantizing or gif_lib call. If the load fails, encode returns through fail(error, why), so the caller sees the loader's reason instead of a crash on an unbound symbol. The check probably does no work after the first successful load.

A test should launch a window and confirm that libgif.so is not mapped at that point. It should then write a GIF through Save As, check that the file really is a GIF, and confirm that libgif.so is mapped afterwards.